When a stopped scan is cleaned up, it should delete only the files it wrote itself. Today, if one of its files is replaced by a copy carrying exactly the same modification time, the cleanup takes it for its own and deletes it. That destroys someone else's file. Cleanup should recognise the replacement as a different file and leave it alone.

The existing test already shows that `release` spares an entry file whose write time was reset (entry 1) and one that was moved away and replaced by a stranger's file (entry 3). That suggests ownership is judged by path plus recorded write time, and perhaps size or content. A copy of entry 2 whose timestamp is set to the original's, to the nanosecond, and then renamed over it passes every one of those checks, so entry 2 gets deleted. Comparing content would not help either: the copy is byte-identical. The only thing that tells it apart is the file's identity on disk, its file number (inode or file index) together with the volume. So I want to record that identity when each entry file is created and require it to match, along with the existing checks, before deleting.

I still need to check how the identity can be read on each platform the project supports. Where it cannot be read, the safe choice is probably to keep the file. The test should place the exact-time copy over entry 2 and expect Sound001, Sound002 and Sound003 all to remain. It should also expect `ownedCount()` to drop to 0, since the run no longer claims any file. `recorder.closes` stays at 2, because other files of the run are still deleted.